Track-recording errors, such as a tracks folder that can't be created or a disk that fills up, are raised from the GPS reader thread. The error box should appear on the user-interface thread instead. It should appear once per outage, not once per incoming fix, so the user sees the problem without being flooded.

Today the recorder raises its error box directly from AddTrackPoint, which runs on the GPS reader thread. A widget should not be created there. It also means every failing fix produces another box. The recorder side will queue the error text and post WM_POSTED_ERROR to the main window. It will use per-outage flags so only the first failure is reported, and the flags clear once a write succeeds. What this main-window file needs is to include the notifications and posted-boxes headers and handle the new message in WndProc by calling ShowPostedErrors, which drains the queue on the UI thread. It returns 0, like the neighbouring cases.

Tests should pin down three things. No box is shown on the reader thread. After several failing points, exactly one queued text exists and it mentions ".mps". A WM_POSTED_ERROR message is posted. The command-line tool needs to drain the queued texts itself and print them, since it has no window.